Opening the record store can take a long while when the store first has to go through the records it keeps, and today nothing is said while that happens. The station's record keeper, its sessions, spool delivery, scrubbing and recovery all open the store silently, so the station looks stuck. The keeper should pass what opening reports on to the events it already gives its owner, the same way on every path that opens the store. That way the station's own event handling can show the count and how far it has got.

Every place in this file calls OpenRecordStore with just the target and an error string, plus the problem out-parameter in Open. KeeperSession::Connected, RecordKeeper::Open, DeliverSpool, Scrub and the retry loop in Recover each open their own store, so progress from a slow open has nowhere to go. The keeper already holds events_, which it uses for StoreBack, ScrubFailed and StoreFailed. It is the natural sink, since the interface the report command implements appears to be gaining hooks for counting kept records and a percentage done.

The opening function probably takes an optional fourth argument for those reports. I pass nullptr for the problem wherever a call does not care about it today, so the outcome of those calls stays as it is. Only Open passes &problem, because it has to tell an unreachable store from a refused one. I pass &events_ on all five paths and do not give the session its own sink, because the session reaches the keeper through keeper_ and the owner should see one stream of events. Recover opens the store on each pass of its retry loop, so a slow open there will report again each time. That seems right, since each open really does the work. I should check that the events implementations the station uses are fine being called from the recovery thread and the session thread. Any class that implements these events may need the new hooks, or defaults for them.

The command-line callers need their own sink on standard error, and the report command should hand its existing events object to its second open. For tests, I want to pin down that a store needing the long count reports its progress through the keeper's events. I also want Open's Unreachable handling to still fall back to the spool, and a rights refusal to stay Refused rather than Unreachable.